Operators can change currency rates, but nobody can look back afterwards to see which rate was on screen at a given time, who changed it, or where the value came from. We need a way to browse past rate changes from the control panel, under the Control menu next to Currency Monitor. It should open a single window the way the other panel items do. Like Template List and Online Settings, only admins may open it. Everyone else gets the usual "Sorry no access permission" refusal.

The control panel already wires several menu items through a table of opener names, kOpenerItems. Each name has an opener set in the constructor, usually through showOnce with a QPointer member, so repeated clicks reuse one window. The Control menu is built in buildMenus with addItem calls ending at "monitor". Rate changes are now recorded in a history table that the currency stores write to, and a history window exists to read it. What is missing on the panel side is the way in: a menu entry, an opener, and a rights check.

I'll add "history" to kOpenerItems, since the comment there ties that list to items that get an opener attached. Then I'll register an opener that calls showOnce on a new m_history QPointer and builds a RateHistoryWindow with m_ctx and the panel as parent. The QPointer member and the forward declaration go in the header. The menu item is captioned "Rate History" and placed after "Currency Monitor". Reusing showOnce, rather than opening a fresh window each time, keeps it consistent with the monitor and list windows and avoids duplicate windows.

For permissions, allowed() returns true for admins at once. For others it picks a refusal text by name. "history" joins "theme" and "online" in the branch that says "Sorry no access permission", not "entry"'s "Permission Denied". The panel tests need "history" in the wired items list, in the Control menu's expected names and captions in order, and in rows for non-admin refusal and admin access with an empty message.